The heap's recursive lock costs an atomic read-modify-write on every take and every release, twice per allocation and free. This happens even when the process has only one thread, so single-threaded programs pay for synchronisation they never need. The C library already skips this cost for its own locks in that case, and the heap lock should do the same. It must still keep out a thread created while the lock is held until the holder leaves. Platforms that cannot tell whether the process is single-threaded keep today's behaviour.

Today `Enter` checks for recursion by owner, then does a `compare_exchange_strong` from Free to Held with acquire ordering and falls into `WaitForLock` if that fails. `Leave` drops the depth and clears `Owner`. When the outermost level exits, it does an `exchange` to Free with release ordering and calls `WakeWaiter` if the old state was `HeldWithWaiters`. Both are locked instructions on the common, uncontended path. While the process has one thread, no other thread can hold the lock or wait on it, so plain relaxed stores of Held and Free do the same job.

Where `<sys/single_threaded.h>` exists, I can read `__libc_single_threaded`. Elsewhere I fall back to `false`, which keeps the atomic path unchanged. I put this behind a small static `SingleThreaded()` helper, so `Enter` and `Leave` each need one branch, and I keep the include behind `__has_include` inside the non-Windows block. The subtle case is a thread created while the lock is held. The C library clears the flag before the new thread starts, and the new thread sees `State` as it was left, which is Held. So it goes through the compare-exchange, fails, and waits. The holder then leaves with the flag clear, uses the `exchange` path, and wakes it. The opposite transition, where the flag flips to true after threads are joined, only happens once no other thread can be touching the lock. This needs a comment on the helper.

A test should take the lock on the main thread, possibly while still single-threaded, then start a thread that tries to enter. It should check that the thread does not get in until the main thread leaves, and that it gets in afterwards. The existing multi-threaded recursion test still covers the contended path.